A "move" event sent to the web events endpoint should accept a window position only within one million twips of the screen's corner, in either direction. Anything past that bound must cause the whole request to be rejected. Values exactly at the bound must be accepted and kept unchanged. This stops absurd or overflowing coordinates from reaching the desktop.

`web::readEventsBody` parses a JSON body with an "events" array plus a version. It already rejects malformed bodies as a whole by throwing `std::invalid_argument`. For a "move" event it reads `left` and `top` as integers. I need to check whether it limits their range today. Probably it only checks the type, so a huge value such as two billion gets through and later arithmetic on window geometry can misbehave. I will make the parser itself enforce an inclusive bound of 1,000,000 in magnitude on both `left` and `top`. Doing it in the parser keeps the existing all-or-nothing rejection, instead of clamping the value, which would quietly move the window somewhere the user didn't ask for.

The test should pin down the boundary exactly. Plus and minus 1,000,000 must each be accepted on each axis, with the other axis at 0, and the value must come back unchanged in `events[0].left` and `events[0].top`. Plus and minus 1,000,001 must each throw `invalid_argument`. A single loop over a table of places, with the body attached to each failure message, covers all eight cases.